Loading a person file with up to 100,000 records uses too much memory, because every record keeps its fields, trailing fields and original line bytes as separate strings. Records should be held more compactly, while birthplace lookups and byte-for-byte saving keep working exactly as before.

Today `UnreadablePlaceOf` and `FindPlaceEntry` take `const Fields&` and compare each place line's `key` with it directly. I am moving `PersonRecord::fields` to a packed `RecordFields` block. With that change, a caller such as `placeOf(removed.fields)` would have to call `value()` and copy seven strings just to look up a place. That copying is the cost I am trying to remove.

So the lookups take a `FieldsView` by value, and each line's key is wrapped in a `FieldsView` for the comparison. One signature then serves both a plain `Fields` and a packed record. I prefer that to overloading each function for both types. I still need to confirm that `FieldsView` equality compares all seven fields byte for byte, as the old comparison did.

The view only lives for the loop, so it cannot outlive the record. The header declarations and `PersonStore::placeOf` change with the functions. A braced list no longer converts to the parameter, so the window test has to spell out `records::Fields{...}`. Tests should show that a lookup through a record's packed fields finds the same entry as one through `Fields`. They should also show that an unreadable line still matches its person.